When a run ends, the tick result gives only a message string such as "车身出界!" or "行驶方向错误!". Nothing says what kind of ending it is (fault, collision, timeout, screen change, pass), which part of the vehicle broke the rule, what line or element it crossed, or by how much. Anything that wants to show or analyse where a drive went wrong has to parse Chinese text or recompute the geometry itself. The wanted outcome is a structured verdict on every ended run that carries the text, kind, vehicle part, ground element and distance, and that agrees with the text.

Today `tickOnce` and `tick` return a `TickResult` whose ending is described only by `message`. The judges return a `Verdict` built from a bare string: `{kWrongDirection}`, `{kCrossedLine}`, `gateFault("进入", gate->number)`, `{kHitPole}`. The geometry that found the fault is thrown away at that point. `cornersWithin` and `anyTouched` answer yes or no, so even the judge doesn't keep which corner or post was involved. The tick tests can only compare strings, so a regression that blames the wrong corner or misreports a distance could not be seen.

I'll make the result carry a verdict with `text`, `kind`, `part`, `element` and an optional `amount`, and produce it where the geometry is still known. I won't classify the string afterwards, because text can't say which corner. The shared rules header gets `bodyFault` for whole-vehicle faults and `cornerOutside`/`cornerFault` for corners leaving areas, backed by a new `distanceBeyond`. It also gets `pointTouched`/`poleHit` for touches, `faultAt` for hand-measured cases, and `outOfGround` for the ground edge. `cornerOutside` must pick the same corner `cornersWithin` would, in `bodyCorners` order, so behaviour doesn't shift. The width-gate judge shows the pattern. It becomes `gateFault(c, verb, gate, ...)`, which reports the first corner not between the posts, checking the right one first, with the element being the gate and its two posts. Every other judge needs the same treatment, and the tick/end-of-run code needs timeout and screen verdicts tagged as such.

Edge cases: `distanceBeyond` must be positive outside and non-positive on the outline, unlike `strictlyInside`, where the outline counts as outside. The amount should be in world units. For out-of-ground I convert from pixels with `view.currentScale`. A fault caught after one step should lie beyond the edge by at most `|stepDistance| / currentScale`, and not by a negative amount. Timeouts and the screen check have no part or element, so `amount` stays optional.

The tick tests should pin these points down. The practice drive straight to the right must end with "车身出界!" as a collision. The offending part must be a front corner, and the element a `groundEdge` whose `from.x` and `to.x` both equal `groundPaneRight`. The amount must be between 0 and one step's travel. The wrong-direction exam fault must be `FaultKind::fault` on `VehiclePart::body`. The four-hour endings must be `timeout` in both modes. The shrunken screen must be `screen`. The clock test only switches to `verdict.text`.

More broadly, the scripted-drive tests should check that each judge's kind agrees with its text. Faults and collisions must name a part other than `none`, and any amount must be non-negative. That keeps the new fields consistent across every item without hand-writing geometry for each.